The benchmark's CPU figures are too coarse for the short windows it measures. Process and thread load come from utime and stime in the /proc stat files, which count whole clock ticks. A few seconds of light audio work therefore shows up as a handful of ticks and swings between windows. The filter-chain comparison also needs a per-thread split of the processing process (main thread, PipeWire's data thread, the backend's loop), and the general load sampler cannot give one. I want nanosecond run times per thread, for our own process and for the others, so small differences can be trusted.

Today `cpuSeconds(pid)` reads /proc/<pid>/stat and adds fields 11 and 12 after the command, utime and stime. It divides them by `sysconf(_SC_CLK_TCK)`. `threadSeconds()` does the same for each entry under /proc/self/task, keying the main thread as "main" and the rest as command/tid. `measureLoad` and `loadOf` each snapshot these values, spin a `QEventLoop` for the window and divide the difference by wall time. The weak point is the unit. The counters advance in whole ticks, so a window of a few seconds carries only a small number of ticks per thread, and the quantisation error is a real share of the reading. The engine's data thread is exactly the kind of low-load thread where this hurts. I also have two copies of the sample, wait and divide logic, and only `measureLoad` can split this process by thread. The comparison code now wants that split from `loadOf`.

I'll read /proc/<pid>/task/<tid>/schedstat instead. Its first field is time on a CPU in nanoseconds. It works for any pid we can read, not just our own. Per-thread CPU clocks would give nanoseconds too, but only for this process, and the daemon and session manager are other processes. Summing schedstat across a process's tasks gives the process figure, and the same sample gives the per-thread figures for free. So one `threadTimes(pid)` serves both cases. It records seconds and names keyed by tid, and `secondsBetween` sums the per-tid deltas. A thread with no earlier sample counts from zero. The stat file is still read, but only for the thread's command name.

`measureLoad` becomes a thin call to `loadOf({0, daemonPid, managerPid}, ...)` with the optional threads map. `loadOf` samples each pid, samples this process once more for the thread breakdown, runs the window through one helper that returns its true length, and then forms percentages. The map keys stay as they were: "main" for the main thread of pid 0, otherwise name plus "/" plus tid. That matters because the comparison classifies threads by name ("main") and by prefix ("data-loop", "quillmere-pw"). I'll split the old `readStat` into `commandOf` and `fieldsOf` over a plain `readAll`, so `childNamed` keeps its parent check through `fieldsOf`. `loadAverage` shrinks to the same helper, but an unreadable file then yields an empty string rather than "?". I should check whether callers or printed output depend on the "?".

Edge cases. If a pid is gone, or a kernel exposes no schedstat, every task is skipped, the sample is empty, and `percent` returns -1 as the old code did for an unreadable stat. Each per-thread read falls back to an empty array, and an unparsable first field skips that thread. The process figure is now a sum over live threads. Time from a thread that exits inside the window drops out of the after sample, where the stat counters used to keep it in the process total. I should keep that in mind when reading the numbers. pid 0 resolves to `getpid()` so the task directory is explicit.

Other pieces move with this. The header has to declare `ThreadTimes`, `threadTimes`, `secondsBetween` and the new `loadOf` signature with its defaulted map pointer. The old `cpuSeconds` and `threadSeconds` entry points go away, so any caller still using them needs a look. The methodology comments and printed notes should say schedstat run time instead of utime+stime.

A test should check a few things. A busy thread's share comes out near 100 over a short window. An idle process reads near zero rather than jumping in tick steps. An invalid pid gives -1. The thread map for pid 0 contains "main" and otherwise name/tid keys. `childNamed` still finds a child by command and parent pid, including a command containing parentheses or spaces.